Today any live or black-box reading that turns up on the serial bus updates the shown readings, even if no request asked for it. It could be noise, an echo of our own frame, or another master's traffic. Only answers to our own outstanding requests should be taken.

Right now HandleChunk overlays the chunk into the receive buffer and runs AcceptMonitorReply. Whatever kind comes back, it then writes into state.ByAddress[rx[0]]. It never asks whether we polled that address for that command. On a shared bus that means a stray or foreign live or black-box frame overwrites real readings. To fix this I am giving HandleChunk a TOutstanding that the poll cycle fills as it sends. A live or black-box reply that TOutstanding::Answer does not match leaves the state alone and returns early with unasked set, so the caller can tell it apart. Model replies and the other reply kinds still take their existing path.

I track outstanding requests per address, with one bit each for live and black box, instead of keeping only the last request. On a slow line the answer to an earlier request can arrive after the next request to another instrument has already gone out. Answering a request clears its bit, so a duplicate reply counts as unasked. Callers have to change too. The unit test helper should register each frame's request before feeding the reply, and the main-window fixture should do the same through the core's Outstanding(). Tests should check that an unasked live reply leaves the readings unchanged and that a second identical reply is rejected.